The wire-frame layer (frame and item structs, MakeFrame, MakeItem, EncodeFrame, command, status and item-id constants, exchange results) is still mixed in with the higher-level protocol code. The generic integer-parsing helper is likewise filed under core. Modules that only build or check frames, such as the burn-items code, therefore depend on the whole protocol namespace to get a few low-level pieces. The frame layer and the text parsing helper should each have their own home. Every user should refer to them there. The bytes that are sent and the way replies are judged must not change.

This module builds the burn-items requests and judges their replies. ProbeRequest, ReadRequest and WriteRequest assemble frames from the protocol namespace's MakeFrame and MakeItem, using CMD_READ, CMD_WRITE and ITEM_PROBE. ProbeResult, AnswersRequest and JudgeReply walk the reply items and compare id, flag and length against STATUS_OK and kItemHeadSize. DecimalByte parses text through core::ParseInteger. None of this logic is protocol policy. It is all frame plumbing, and that is why the module reaches into the protocol namespace so much.

The frame definitions are moving into their own namespace, kv::frames, and ParseInteger is moving into kv::text. The protocol code keeps its own builders such as ProbeFrame, ModeFrame and CrcFrame, but they now name the frame pieces through kv::frames too. So every qualified use here has to point at the new home: S_ProtocolFrame, S_ProtocolDataDef, ExchangeResult, MakeFrame, MakeItem, the command and status constants, ITEM_PROBE and kItemHeadSize. Nothing in the logic changes. The loops, the low-16-bit id comparison in AnswersRequest, the all_of check over probe items, the four-byte word check in HasWord and the signed shift-divide in WholeMhz all stay exactly as they are.

I could shorten the code with a namespace alias or using-declarations at the top of the file. I could also leave forwarding aliases in the old protocol namespace so nothing downstream has to move. I'd rather not do either. Forwarding aliases would keep two names for the same type alive, and the point is that the frame layer has one address. A local alias would make this file read differently from its tests and from the protocol builders, which I'm spelling out in full. Writing kv::frames:: everywhere is noisier, but it is greppable and leaves no doubt about which layer each name comes from.

Some names must stay as they are. ITEM_FREQUENCY, ITEM_XTAL and ITEM_LIST_A/B/C are this module's own item ids, not frame-layer constants, so they stay unqualified. The same goes for HexTextToInt, kBurnItems and the probe result constants. I need to check that none of these clash with names now under kv::frames; ITEM_PROBE in particular has to resolve to the frame one. The braced item list in WriteRequest keeps its layout. Its continuation indentation is now off against the longer prefix, which is cosmetic and something the formatter can settle.

Other code has to move with this. The tests for this module build replies with ReplyItem and Reply and encode them through EncodeFrame, and they need the same requalification. So does the device-fault test that encodes the read and write replies meant for the wrong operation. The protocol builders need it as well, including OperationMode and BurnerAction, which now come from the frame layer. I should probably search the whole project for any remaining protocol:: frame names and core::ParseInteger before I call this done.

This is a pure move, so the tests should pin down that behaviour is identical. The encoded bytes of the probe, read and write requests must not change. AnswersRequest must still reject a read reply whose frequency or crystal item carries fewer than four bytes. It must still reject a write reply that carries data. JudgeReply must still mark failure when a requested item is missing or refused. The existing expectations, such as a good read giving 480.5 MHz and 26 MHz, should pass unchanged, with only their qualifiers updated.